Several test files each define their own copy of the exception-text check, and the copies have drifted. In this server test, the check does not confirm the exact exception type. All suites should share one strict check so that every test enforces the same contract.

Right now this server test defines a local expect_throw_text in its anonymous namespace. It takes the callable by value. When nothing is thrown it calls FAIL(). Otherwise it compares what() against the text. It catches by the requested type but never checks typeid, so a derived exception would still pass here. The other suites define the same helper but also compare typeid(e) with typeid(Exception). Those copies now move into the shared support/throw_text.h under readferry_test. I will include that header, pull the helper in with a using-declaration, and delete the local template.

FAIL() inside a helper only returns from the helper, so switching to ADD_FAILURE changes nothing at the call sites. The stricter typeid check is a real behaviour change, though. Every call here that names a base class for something that throws a subclass now needs a look, and the named type should be corrected where needed. The existing tests then pin this down: each one must name the exact thrown type and the exact text.